The startup tests are longer than what they check. The option-matching test wraps a helper around every single call and repeats the program name in each case. The level-counting test spends most of its lines creating and then deleting files one by one. Adding a new option case, or reading which cases exist, takes more effort than it should. I want these tests shorter and table-like, checking the same behaviour: whole, case-sensitive, first-position option matching, and level counting that stops at the first missing number. A failure should still say which case broke.

Today the option test goes through a small helper, firstIs. It copies a vector of strings into a char* array and calls Startup::firstArgumentIs. Every one of the nine expectations spells out "sorrelmoor" as argv[0], and a failure only points at a line number. The level test makes a temp folder with mkdtemp and checks that countLevels on the "%d.lv" pattern returns 0 while the folder is empty. It then creates 1.lv, 2.lv and 4.lv, checks the count is 2 because the gap at 3 stops it, and finally removes each file and the folder by hand. The sibling state-machine tests are being folded into fewer, denser cases in the same spirit, so these should match.

For the options, I'll use a local struct array of rows. Each row holds the arguments after the program name, the option to look for, and whether it should be given. One loop builds argv with the program name first, pushes each row's arguments, and compares firstArgumentIs against the expected flag. That keeps the helper's job inline and makes the empty-argument case a plain empty row. I'll attach the option and the argument count to the EXPECT_EQ message so a failing row can be identified without a line number.

I want the rows to keep the essential contrasts: an exact match; a longer string ("-fsx"); the upper-case form; a prefix ("-f"); the option in second place after a non-option; no arguments at all; and the pair "-editor -fs" checked both ways, so that only the first slot counts. The old case of "-fs -editor" asked for "-editor" says much the same as "x -fs", so I'll drop it rather than carry a near-duplicate.

For levels, I'll build the pattern inline at each call. The three files are created in one loop that opens and closes each, and the before and after expectations of 0 and 2 stay as they are. For cleanup, a single rm -rf on the quoted folder replaces the per-file remove and rmdir. That is shorter, and it doesn't depend on listing the same names twice. The mkdtemp path contains no quote character, so the single quotes are enough there.

The die test further down doesn't need touching. What the tests must pin down is unchanged: matching is exact and case-sensitive, only the first argument is looked at, a missing argument means no match, and counting starts at 1 and stops at the first number with no file, even if higher ones exist.